When the collector uses the importer's shared configuration file as its main configuration and then saves a change, the importer's own settings (for example its connection data source) disappear from that file. Only the collector's settings survive. Saving from the collector should keep every setting the importer wrote. The collector's own changes should still be written. A shared file that is password protected should still not be saved from here. This matters because a routine save from the collector quietly breaks the importer's configuration.

ChooseMainConfiguration falls back from the importer's file found by FindInterfaceConfigFile to the local file, but nothing records that choice. ReadMainConfiguration then declares only the collector's keys, through DefineCommonCollectorSettings and DefineCustomCollectorSettings. QorConfiguration reads and saves only declared keys. So when SaveConfiguration writes the shared file back, every importer key is lost.

My fix is to remember in ChooseMainConfiguration that the shared file was chosen, in a sharedConfiguration_ member. In that case ReadMainConfiguration also calls DefineAllImporterKeys. That function probably needs the clock's current time and the importer's folder. The importer's folder is the parent of programFolder(), taken through CommonCollectorUtilities::ParentFolderPath with the trailing separator chopped; I still need to check that this matches how the importer itself calls it. I could instead declare the importer keys every time. But then a local collector file would pick up importer settings it has no business holding, so I keep the extra declarations conditional.

SaveConfiguration already builds the encrypt and password-protect keys from hand-written strings. Since the importer key header is now included, I'll use ImporterKeys::kEncryptProtectConfig and kPasswordProtectConfig instead, so the names can't drift apart. I'll add a SharesInterfaceConfig() accessor so tests can check which path was taken. One test writes an importer file with a data source, starts the program, and sets a collector key. It then saves and re-reads the file with the importer's declarations, expecting both values. A second test checks that a password-protected shared file is still refused on save and that the "Configuration is password protected" message is logged.